Choosing "Save Mappings as Default" from the settings menu's MIDI Learn section gives no feedback when saving fails. The user assumes their mappings are now the default and only learns otherwise when a new instance starts without them. When the default cannot be saved, the editor should say so in the window's dialog and give the reason.

Right now `LearnOverlay::addTo` wires the menu item straight to `DefaultMappings::save (learn.mappings())` and ignores the result. As the other side appears to stand, `save` returns a string that is empty on success and holds an error message on failure. So a failed write simply vanishes. The overlay can't report the failure because it holds only the `MidiLearn` and its list of controls, and it has no way to reach the editor's dialog. I will pass the `lum::ui::InlineDialog` into the constructor, store it as a reference next to `learn`, and move the menu action into a small private `saveAsDefault` method. That method calls `dialog.tell` with "Default mappings not saved: " followed by the error, and only when the error is not empty. I'm using the window's existing inline dialog rather than a separate alert window or a log line because the editor already owns one, and I want the message to appear inside the plugin window. A success stays silent, as it does today.

The editor's construction of the overlay has to pass its `dialog`. The dialog must outlive the overlay, which it probably does as an editor member, but I still need to check the member order. I'll also update the header comment to mention the new reporting. A test should make `save` fail and check that `tell` receives the prefixed message. It should also check that a successful save shows nothing.